The idle benchmark reports only how much of one core the program uses, idle and with the heartbeat running. CPU share alone hides a program that wakes up often but briefly, and that still keeps the machine from resting. The benchmark should also report how often the GUI thread is woken per second in each phase, next to the CPU figure. That way a change that swaps polling for waiting on events shows up in the numbers even when the CPU share barely moves.

Right now the benchmark lets start-up settle for three seconds, then measures CPU time over a fixed number of seconds while idle. It clicks the KITT start button, measures again while the heartbeat runs, and clicks the button once more to stop it. `cpuPercentOver` returns one number per phase, and the printout compares the heartbeat against idle as a ratio. Work such as the lock-key lights moving from asking on a timer to being told through Qt's event loop, as the new X11 test expects, probably does little to CPU percent. What it should cut is wakeups, and the benchmark cannot see those.

On Linux, `/proc/thread-self/status` has a `voluntary_ctxt_switches:` line. It counts how often the calling thread went to sleep and was woken. The benchmark runs the event loop on the main thread, so reading it there counts the GUI thread's own wakeups, not those of the whole process. That is the figure I want, because other threads would only add noise. I read the file line by line, match the prefix at position 0, and parse the number after the 24-character prefix with `atol`. If the file or the line is missing, I return 0. Both readings would then be 0 and the rate would come out as 0 instead of failing. I am accepting that on platforms without procfs.

I replace `cpuPercentOver` with `costOver`, which returns a small struct holding both values, and divide the counter difference by the duration. The printout gains a "woken … times a second" field on each line. The ratio stays on CPU only and is still guarded by `idle.cpuPercent > 0`. I also need `<string>` for `getline`. The benchmark itself checks nothing. The event-driven behaviour is pinned down by the X11 test, which expects a change to be reported whether another display client pressed Caps Lock or the program pressed Num Lock itself.